The fuzz harness for the DBF index readers does not follow the project's formatting style. Its include block is grouped and ordered differently, and it has one-line if/else bodies. It should be brought in line so the formatter passes cleanly and it reads like the rest of the code.

Right now the harness includes the project headers for mdxfile.h and ntxfile.h first. It then includes QDate and cstdlib in separate blocks below them. The byte-mutation loop puts each branch of its if/else on the same line as the condition: it writes data[i + 2] at off when off is inside bytes, and otherwise truncates to off % (bytes.size() + 1). Probably the formatter's include-ordering and brace/line-break rules disagree with this layout. So I regroup QDate and cstdlib into one block ahead of the project headers, and put each branch body on its own line.

This is purely a layout change. The mutation logic, including the modulo truncation and the (offset low, offset high, value) triple stepping, stays exactly as it is, so fuzzing behaviour and corpus compatibility are unaffected. Nothing else should need to change. The only check is that the harness still builds and the formatter reports no diff.